When a manifest lists the same file twice under different spellings, the loader treats the entries as unrelated. Examples are "maps//x.txt" beside "maps/x.txt", or "maps/X.txt" on a file system that ignores case. Both downloads then run at once and write the same part file, so a slow earlier entry can land last and leave the wrong content. A name with an empty path segment should be refused with the usual file-creation error, and not downloaded. Case variants should run one after the other, so the later manifest entry wins wherever the two names are one file.

Entries that name the same target already run in turn; sameTargetEntriesRunInTurn covers that for two identical names. The grouping probably compares the raw relative path, so two spellings that reach one file on disk fall into separate groups. They then run concurrently and both write the same part file. If the first body arrives late, its rename happens last and the earlier entry's content overwrites the later one.

The two spellings need different treatment. An empty segment, as in "maps//x.txt", is a malformed name. I could clean the path and merge it with "maps/x.txt", but that quietly accepts a bad manifest. I'd rather reject it before any request is made and report "Ошибка создание файла:" followed by the name. The wording "создание" is kept as it stands in the expected error. Whether the rest of the run still finishes and reports success needs a look, because the test expects run() to return true while errorInfo carries the message. A case variant is a legitimate name, so it must still download. On a case-insensitive file system, though, it is the same file. I plan to fold case when building the key that decides which entries run in turn. On a case-sensitive system this only serialises two entries that could have run in parallel, which costs time, not correctness.

Edge cases are where the check sits and how it interacts with any existing name validation. The empty-segment check must happen before the entry is queued, so no request reaches "/two". The case key must use the same normalisation everywhere the target map is built.

The test should make the overlap real by delaying the first response, here by 200 ms. For the empty segment it should pin the error text, zero requests for "/two", and a folder holding only maps/x.txt with the first body. For the case variant it should check that the second name reads "second copy". It should also check that maps/x.txt keeps the first body where case matters and holds "second copy" where it does not. I can detect which applies by checking whether the folder path with "MAPS" in upper case exists.